ParseCommaText only splits at ",". Readers that need the same comma-text rules with another delimiter, such as "/" or a space, keep their own copy of the tokenizer, and that copy can drift. I want to pass the delimiter to ParseCommaText, with "," staying the default.

ParseCommaText fixes its delimiter to ',' in a local constant. The rest of its rules are generic: codes up to 32 separate items and are skipped around them, a quoted item runs to its closing quote with "" meaning one quote, and a delimiter at the very end adds an empty item. readertext::SplitDelimited repeats this loop almost line for line. Its only extra is that the text ends at the first NUL. ParseDelimitedText already takes a delimiter, but it keeps surrounding spaces (" d" stays " d"), so it cannot replace SplitDelimited.

I'll give ParseCommaText a delimiter parameter that defaults to u',', so existing callers behave as before, and update its header comment. SplitDelimited then cuts the text at the first NUL and hands the rest on. Its header comment should point to the shared rules. A space delimiter is the odd case because a space is both the delimiter and a low code. Tests should check that "12 May\t2024" split on ' ' gives three items. They should also check that with '/', a "," is plain text and a trailing "/" adds an empty item.